The add-text tab, like its sibling tabs, is built against the whole manipulator window and the shared application state, though it only needs the tab pages, the processing run and a way to mark settings dirty. That coupling makes the tab hard to reuse or test on its own. It should depend only on what it actually uses.

Right now AddTab takes a Manipulator and an AppState. It uses the window to find its parent page via page(Manipulator::AddText), to switch to the move tab on Tab from Command3 by reaching into SSTab1 and focusing the first field, to get the after-process boxes, and to call runProcessingFrame. It passes the AppState to tabs::markDirtyOnChange. So it needs only the processing frame and a dirty marker. I'll change the header to forward-declare ProcessingFrame and SettingsDirty and make the constructor take those. The member becomes a ProcessingFrame reference.

The Tab-key handler shouldn't touch SSTab1 directly, so I'll call a single ProcessingFrame method that shows a tab and focuses its first field. DeleteTab, ReplaceTab, MoveTab, FormatTab and LineTools move the same way, SaveTargetTab and TabwriteTab move too but also take a tw::DatabaseSession, and their construction sites need updating. markDirtyOnChange probably needs an overload that takes SettingsDirty. A test should build an AddTab on a bare ProcessingFrame. It should check that editing a field marks the settings dirty, and that Tab on Command3 lands on MoveText with the focus in its first field.